The program list has no way to mark favourites or tag programs and then find or order them by those marks. Today it can only filter by search words, kind and collection. It can only sort by name, category, kind, added date and collection position, and the Sources column cannot be sorted at all. I want three things. First, the list should show each program's favourite mark, its tags and its first place (file, bank, slot). Second, typing "fav:" or "tag:pads" in the search should narrow the list, and so should choosing a category. Third, every one of these columns should sort reliably across pages. Without this, large libraries are hard to curate.

Right now the query layer builds each listed row from a fixed constant, kListedColumns. That gives the program's number, kind, name, category, added date, position, the count of its sources, its first source and the other programs sharing its sound fingerprint. Besides its order, a filter is only its text, an optional kind and an optional collection. Split turns the text into FTS5-indexed words and scanned words. Sorting works through the SortColumn enum, with terms built as "p." plus a column name. Name and Position are the special cases, Name with COLLATE NOCASE and Position with its table's prefix instead of "p.". Keyset paging binds the last row's values back into the query through BindKey. So any new sort column needs a value on ListedProgram that I can bind exactly as the SQL computes it.

The favourite flag and tags live in the programs table and in program_tags. The store side is handled by SetFavourite, AddTags and RemoveTags, so the schema probably has them already. What's missing is how they get read and filtered here. I'll add three columns to the listed row: p.favourite, the tags joined by newlines, and a place key. I'll put the tags and place-key subqueries in small helpers, TagsOf and PlaceKeyOf, that take the program expression as text. That way the same SQL serves both the SELECT (with "k.id") and the ORDER BY or keyset comparison (with "p.id"). Reusing one expression matters. If the sort term and the bound key were computed even slightly differently, paging would skip or repeat rows. This also means kListedColumns has to become a function, and the fixed name table in Terms becomes a table of whole terms. Name keeps its NOCASE, and Position keeps its table prefix.

For the place key I'll build one text from the path, a tab, the bank, a tab and the slot zero-padded with printf('%04d'). That makes plain text comparison order by file, then bank, then slot, and it uses the first source by id, the same one shown as firstPlace. A program with no source gets an empty string, so it sorts first rather than comparing as NULL, which would break the keyset. I don't need a tiebreaker on name for Place; Id is enough. Tags are sorted by tag COLLATE NOCASE and then tag inside the group_concat, so the joined text is stable. On the C++ side, LinesOf splits the text and JoinedLines rebuilds it exactly for binding. Places sorts by the same count(*) subquery and binds placeCount.

For filtering, Split now takes the whole ProgramFilter. It seeds favourites and tags from favouritesOnly and filter.tags. A word equal to "fav:" in any case sets favourites. A word starting with "tag:" with something after it adds a tag. A bare "tag:" falls through to the ordinary word search, which seems acceptable. Each tag adds its own IN subquery, so all of them are required. The category filter comes after kind, in both FromAndWhere and BindFilter. The binding order must mirror the SQL order exactly: collection, kind, category, tags, indexed, scanned. Favourites needs no parameter. The tag match is exact here, while the header comment promises any letter case. That probably still needs a look at how tags are stored or collated.

Each tag and each word adds an expression, so I'll expose FilterWordCount. It counts the text words plus the filter's tags, and the store uses it to refuse over-long searches before SQLite complains. One thing to note: "tag:" words in the text are already counted among the text words.

Tests should cover several things. Each new sort should page forward and backward with a small page size and no gaps or repeats, including programs without places and programs without tags. "FAV:" and "Tag:x" in mixed case should filter the way favouritesOnly and tags do. Two tags should require both. Category together with kind and collection should bind in the right order. Tags should come back sorted on the listed row.